Two places, loading a knot from its file by name and choosing a projection for a planar diagram code, each carry their own copy of an interrupt wrapper that remembers whether the caller's interrupt threw. The copies can drift apart. The wanted outcome is one shared way to do this, with unchanged behaviour: an interrupt's exception still leaves as thrown, and other errors are still wrapped or skipped.

Right now initialize_knot_from_name builds a local lambda, guarded, that does nothing when no interrupt is set. Otherwise it calls the interrupt and sets a captured stopped flag before rethrowing. It hands guarded to find_knot_file and FourierKnot::load_knot. The catch blocks for PathError and std::exception check stopped and rethrow as is, so the interrupt's exception is not turned into "Could not initialize knot ...". pd_from_curve repeats the same lambda almost word for word so that a failed try is skipped, but never because the interrupt threw. I'm moving this into one non-copyable helper next to WorkMeter. It holds a reference to the caller's interrupt and exposes interrupt() and fired().

A plain function returning a lambda would still need a flag to live somewhere, so a class with the flag as a member is cleaner. Its wrapper captures this, so the class can be neither copied nor moved. It also keeps a reference to the inner interrupt, which must outlive it; here both are locals or parameters, so that holds. One small difference: when the caller's interrupt is empty, the helper hands on an empty Interrupt instead of a no-op lambda. The callees probably already test the interrupt before calling it, since guarded was always non-empty; that still needs a check. Tests should check that an interrupt throwing during file lookup or load comes out unwrapped, that ordinary load failures still get the "Could not initialize knot" prefix, and that pd_from_curve still skips failed tries but stops on the interrupt.